When I type a property value in the style editor's grid, the text goes into the rule or single-line style exactly as typed. A value containing ";" or "}" ends its declaration or the whole rule and quietly corrupts the stylesheet. Such values should be refused with a clear message, leaving the style unchanged.

Right now onSheetChange takes the grid's output string, appends whatever KeptDeclarations keeps from the existing text, and stores the result in SingleLineText or the selected node's tag. Nothing checks the typed value. A ";" or "}" in it, or a quote, comment or bracket left open, changes the structure of the text that follows. I plan to build the merge from the grid rows themselves. Before merging, I check each edited row and refuse one that would end its declaration. On refusal, a message names the property and its value, and the grid is reloaded from the unchanged block so it no longer shows the rejected entry. This is better than escaping, because escaping would quietly change what the user meant.

This affects the preview test in this file. Its hostile value starts with "red }". The grid will now refuse it, so it would never reach the preview and the test would stop exercising what it is meant to check. I need a value the grid accepts, with no ";" or "}", that would still close the page's STYLE element and run a script if written into it unchanged. That keeps the test checking how the preview handles page content. Separate tests should probably also cover refusal: that the block is unchanged after a bad value, and how quoted or bracketed ";" is handled.